For a routine job, only `job show` says what each read infers about the product: the study's ratios, Dmin and Dmax with their U, and the decision. The records listing leaves this out in both its JSON and CSV output, so anyone exporting a routine job's reads has to work it out again by hand. Each listed read should carry the study, the monitoring position, the ratios used and the inferred doses and decision. Where a read gives no inference (for example, below range), it should say why. Non-routine jobs should simply have nothing there.

Today `showRoutine` builds its own summary. It takes the `Store`, looks up `mappingStudy(j.studyId)`, refuses if the study cannot be loaded, and calls `summarizeRoutine` on the job's records. `jobShow` sends a job there when `j.routine()` is true. `recordList` knows nothing about studies. Its JSON is `recordJson` plus `superseded`, and its CSV is `recordsCsvRows(all)`. So the inference exists only inside `job show`. The listing, the CSV export and the report cannot reach it without each loading the study again.

I don't want three places each calling `mappingStudy` and `summarizeRoutine` with their own refusal paths. Instead, the loaded job records should carry the routine summary: an optional `routine` on `JobRecords`, filled in when the job is routine. That loading code still needs its own look to make sure it fills this in and refuses the same way `showRoutine` does now. Once it does, `showRoutine` no longer needs the `Store` and just reads `*shown.routine`. `jobShow` branches on `shown->routine` rather than `j.routine()`, which ties the branch to the summary actually being present.

For a single read I want one shared rule, `inferRecord(r, routine)`, which gives either `InferredDoses` or a `why`. The JSON listing, the CSV rows and the report's routine section should all go through it so they agree. In JSON, the new `inferredJson` gives `study`, `position`, the four ratio figures, the four dose figures, `k`, `decision` and `no_inference`. Unknowns become JSON null rather than being left out, so every object has the same shape. The ratios are null when `q.runs` is 0, because a mean over no runs means nothing. The doses and decision are null when there is no inference, and then `no_inference` holds the reason. For a job that is not routine, the whole `inferred` value is null.

The CSV needs the same content as columns. `recordsCsvRows` takes an optional `RoutineSummary*`, and each row gets the study, monitoring position, ratios, inferred doses, k, decision and reason after the second-read columns. The header grows to match. A non-routine job gets exactly that many empty fields, so every row has the same width whatever the job. Numbers that are absent or not finite are written as empty fields. `recordsCsv`, the export path, probably has to pass the summary too, and I'll check that. The report gets a routine-monitoring section built on the same `inferRecord`. While I'm here I'll also rewrap a few long lines in `showRoutine` and the `job add` usage string; the text stays the same.

The edge cases are a read with no inferable dose, a study with no ratio runs, and superseded versions. Below-range reads have NaN dose and expanded uncertainty, and that NaN must not leak into the JSON or CSV as a number. The listing runs over all versions, not just the latest, so superseded reads get inferred too. That is acceptable, because `superseded` already marks them.

A test should seed an approved study and a routine job with one valid read at the monitoring position and one below-range read. It should then run the command line on that database and check several things. `record list` JSON should give the valid read finite Dmin and Dmax with a decision. It should give the below-range read null doses and a non-empty `no_inference`. The CSV should have the new header and the same number of fields on every row. Finally, a non-routine job should show `inferred` as null and empty trailing CSV columns.